The layout of the record that a row action reads has changed, and so has the layout of the keys cache. A plug-in built against the old headers reads both through inline calls and still gets past the version check. Plug-ins compiled before this must be refused at load time rather than run against the wrong layouts.

The plug-in header stamps every plug-in with QM_PLUGIN_MAGIC and QM_PLUGIN_ABI_VERSION, which is currently 7. The comment above it keeps a history of what each bump meant. Version 7 is already a case where no field was added, but the model's properties changed shape, so an old plug-in would build and read properties the host no longer has. We are now in the same situation. The row-action record and the keys cache have new layouts, and because plug-ins reach them through inline calls compiled into their own binaries, an old plug-in would quietly misread memory. The host's version check probably compares against this constant, so raising it to 8 is the single lever that turns those old builds away.

I could try to keep the old layout working through a shim. But inline code is frozen inside each plug-in, so that can't really be done, and a plain bump matches how version 7 was handled. I'll add a version 8 entry to the comment so the history stays complete. A test should confirm that a plug-in reporting version 7 is rejected and one reporting 8 is accepted. Any in-tree plug-ins probably need rebuilding, and whatever test fixtures hard-code the version number still need checking.